The demo generator fills the scope's sample blocks itself and saves the bare block to history. Device captures, meanwhile, are moving to carry the gains, probe factors, ground levels, time base and mode they were taken with, plus a time stamp. Demo captures therefore end up in history without the settings behind them, so they cannot be measured or replayed the way real ones can. Demo data should become a capture like any other and be kept the same way. What the demo shows and how it behaves should stay as it is.

Today `luedemo` writes its generated groups straight into `SpectrumInputBlock` or `ScopeSampleBlock`, depending on `SpectrumMode`. In spectrum mode it adds a random bit to each of the first `kCaptureBytes` entries and returns without touching history. Otherwise it hands `ScopeSampleBlock` to `StoreCaptureInHistory`. The device path now fills `ScopeState.NewestCapture`, stamps it with `CurrentCaptureSettings()` and the current time, and passes it to `KeepCapture`. That function routes it to the spectrum input or the sample block, and only the non-spectrum branch stores it in history together with its settings. The demo should produce its data the same way, so history and the read-outs get the settings along with the samples.

So I generate into `capture.Samples` and set `Settings` and `Time` first; `CurrentCaptureSettings` needs `picture_settings.h`, and `history.h` is no longer needed here. There is one catch. Writing in place used to leave any outputs the groups never reach holding whatever the block already had. With a separate buffer those slots would be stale, so I copy them on both channels from the block currently shown, from index `o` up to `kChannelSamples`. The spectrum noise moves onto `out` and still skips the spare entry.

`KeepCapture` checks `Settings.Demo`. For demo captures it skips noise rejection, averaging, the `SampleCopy` refresh and `ExpandBitView`. That matches the old demo, which never ran any of them, so the picture should not change. A test should pin down four things: unreached outputs keep their prior values, a scope-mode demo capture reaches `ScopeSampleBlock` and history with `Demo` set, spectrum mode adds noise but makes no history entry, and the bit view is never expanded.